Two node-creation paths in the LPG store, insert_node and create_nodes_bulk, each carry their own copy of the loop that turns label names into dictionary ids. The loop enters new names in the labels dictionary and drops repeats while keeping the given order. The two copies can drift apart, so a later fix to how labels are resolved or deduplicated might land in only one path. I want one shared definition of this step, used by both paths, with the results unchanged: the same ids, in the same order, each id once.

Right now insert_node and create_nodes_bulk build label_ids inline with the same steps. Each walks the Labels span, calls labels_.get_or_create on every name, and appends the id only if std::find does not already see it in the vector. This gives an InlinedVector of up to 4 inline ids in first-seen order, with duplicate names collapsed. Both paths then check that it is non-empty and take label_index_mu_. Nothing is wrong with either copy today. The risk is that the two copies can diverge.

I'll move the loop into a free helper in the anonymous namespace, next to views_of. It takes the NameDictionary by reference and the labels as a span of string_view, and returns the InlinedVector. I'm making it a free function and not a member because it needs only the dictionary, and keeping it file-local adds nothing to the store's interface. The linear std::find stays as it is, since label lists are short and the inline capacity of 4 suits them. A set would change the ordering and cost more. Both call sites shrink to a single line, and the code that follows them stays the same, including the empty-labels case that skips the lock.

The edge cases to keep are an empty label list, which gives an empty vector and takes no lock, repeated names, which give one id, and names not seen before, which must still be entered in the dictionary. A test should insert a node and bulk-create nodes with duplicate labels and check that each label index gets the node once. It should also cover a label with no prior entry. I'll probably also check whether any other place resolves labels the same way and could use the helper.